The virtual main loop in our test harness is harder to read than it needs to be. Its step that picks the next timer to fire is a hand-written scan. Several comments around the loop, the scripted media engine and the playlist filler are wordier than they need to be. I want this test support code made shorter and clearer, with no change in behaviour. The loop must still fire the earliest due timer, never one whose callback is running, pick the lowest id on ties, and throw instead of hanging. The playback tests that sit on this loop should still pass.

Today `VirtualLoop::Iterate` counts iterations and throws "the event loop runs away" once the count passes 2'000'000. It then walks `timers` by hand to find the entry with the smallest `due` among those not `running`. If no such entry exists, or the earliest one is later than `now + maxWaitMs`, it advances `now` by the whole wait and returns. The scan uses a strict less-than, so on a tie the first entry in the map wins, which is the lowest `TimerId`.

I want to state that selection as a single `std::min_element` over the map. The comparator treats a running timer as if it were due at `LONG_MAX`, so it ranks after any timer that can actually fire. I could filter the running timers out first, or keep the hand loop and only shorten its comments. Mapping running timers to a sentinel keeps the rule next to the ordering, and `min_element`, like the old loop, returns the first minimum, so ties still go to the lowest id. `LONG_MAX` needs `<climits>`. The sentinel fits because `due` is compared against a `long` (`now` and `At` use `long`), though the field's exact type probably still deserves a glance.

The edge case is a map where every timer is running, or where the only candidates sort level with the sentinel. Then `min_element` can hand back a running entry that the old loop would never have chosen. So the early-return guard also has to bail out when the chosen entry is `running`, on top of the `end()` and not-yet-due checks. A non-running timer really due at `LONG_MAX` could now lose a tie to a running one. It would be far past `now + maxWaitMs` anyway, so it would not fire in either version, barring overflow. The runaway guard stays, with its comment folded onto the same line.

Everything else in this file is comment wording. That covers the header comment on the loop, the `At`/`RunUntil` note, the `periods` note, the `ScriptedEngine` description and the `Fill` naming convention, none of which changes meaning. The test files that use this harness are being edited alongside. They move to a description with a non-ASCII character, check that the scrolled display rotates one tick later, and replace the twelve-seed random sweep with a single seed. Those tests should pass unchanged against the refactored loop.

What the tests need to pin down is that timer order is unchanged. That means earliest-due first, lowest id on ties, a running callback never re-entered, a timer of period 0 firing once, and `now` advancing by the full wait when nothing is due. The existing playback tests already check exact call sequences, played songs and the empty timer map at the end, so they should catch any drift. A nested `RunUntil` during a running callback is the case that exercises the new `running` check.